When a long input is processed as several takes, `analyse` drops or duplicates notes near the cut. The first note sung after a breath in a later take is often missing. Every sung note of every take should be listed exactly once, whatever the length of the breaths.

Right now keepNotes shifts each take's notes into whole-input positions. It keeps a note only if its startSample falls in [keepFrom, keepEnd). The trouble is that a note's start reaches back over the silence before it. So the first note of a later take, sung just after the cut, can begin in the lead before keepFrom, and it gets dropped even though it sounds after the cut. I want to decide ownership by where the note begins to sound. TakeCorrector::notes will record firstVoicedSample, the start of the first pitched frame, and FoundNote gets that field. When a note has no voiced frames, I fall back to startSample. A note already sounding before the cut still belongs to the earlier take. I also clamp a kept note's startSample to keepFrom so it can't overlap the earlier take's span.

I could simply widen the start window, but that would duplicate notes that both takes see. The new test should run `analyse --csv` on two takes with short breaths and with breaths longer than the lead. It should check that each sung note is listed once and that the row count matches. The "processed as 2 takes" message is now checked on stderr.